The answer reader needs tests for answers that are large but honest, as a host really gives them. Long lists of ids, and one very long comment, processing instruction or attribute beside a value, should all be read. Today the tests do not cover these sizes, so nothing guards against honest answers being refused. An answer that needs more memory than the reading may hold, such as items repeating a long text by reference, is now reported as "not SOAP". That hides the real cause. It should get its own "too large" verdict. Every case should also read the same in mid-sized pieces.

Today the reader tests read each case twice: whole, and a byte at a time. `Read` takes a vector of piece ends, and `ReadBothWays` fills it with every offset from 1 to the body's size. For short bodies that is fine. For answers of several MiB, that vector costs eight bytes per body byte before the reader runs, so the test spends more memory than the thing it measures. I want `Read` to take a first piece length and then a steady piece length, with the last piece taking what is left. That one form covers whole reads, a single split after byte n, byte-at-a-time reads, and reads in 7-byte pieces. I add the 7-byte reading because its pieces cross token edges at varied offsets that neither the whole read nor the byte-at-a-time read meets. `ReadEveryWay` then checks all three readings against each other.

The reader now has a new verdict, `TgiAnswerVerdict::kTooLarge`, so `Outcome` must render it as "too large". The case of 1,000 items each referring to a 2,000-character multiRef used to land in the malformed group as kNotSoap. It is well-formed; it just costs more than the budget allows. I move it into its own group and expect kTooLarge. The host-run test in the other file words this outcome as the call's answer being too large to read within 4 times its size.

The main point is to show that honest large answers are taken. `IdListCase` builds a body of n ids of fixed length with a matching `SOAP-ENC:arrayType` count, and the expected outcome lists every id in order. The body is built inside the `Edit`, so it exists only while its case is read. The case names are now computed, so `pWhat` becomes a `std::string` `msWhat`. `cases` becomes a vector so I can append more cases after the literal ones.

The risky sizes are where the reader's buffer of id texts grows. If its cost is counted carelessly, a list just past a doubling may be refused even though the one just under it is read. `GrowthCounts` walks those points. The buffer holds 15 bytes in itself, its first block holds 30 bytes or the first id, and each block after that doubles. At each point I take the count that just fits and the count one past it, up to a maximum per id length. I use id lengths 16, 40 and 200, with fixed counts around 30,000 and 31,500 and up to 20,000 for the long ids. The loop stops when the held bytes divided by the length reach the maximum, so it always ends. One edge: `IdOfLength` assumes the number fits within the length minus one, which holds for every count used here.

The other group is one long token beside the value: comments, processing instructions and attributes of 3 and 15 MiB. The reader now feeds expat in bounded pieces, but expat still keeps a whole token in its buffer. These cases check that the buffer's growth is counted against what it actually holds, not against the doubled allocation, and that the answer still reads as clean. `LongToken` inserts right after the first match of its anchor. If the anchor is missing it probably reports failure through `Replaced`, and the check that each edit changes something catches any anchor that drifts.

In the whole-answer test, the split-at-every-byte loop becomes `Read(form, sBody, nSplit, sBody.size())`. The test host and the host-run memory test change alongside; I still need to check that the host-run test's fixed-length ids agree with the host's parameter numbering.